The grid keeps each cell as a stored colour, and "on" just means "equals the blue". A cell can therefore hold a colour that is neither on nor off: it paints oddly but counts as off. The state is also clumsy to copy, compare or replace as a whole.

I want the 64 cells to be plain on/off state, with the colours only a matter of painting. That groundwork should support three things: undo and redo of every edit, pasting a list of values onto an edge panel, and messages that name the edge and the first value that cannot be set.

Today MatrixState holds m_cells as an 8×8 array of 32-bit colours. setCellColor writes whatever colour it is given. isOn is an equality test against cellOnColor, and cellColor hands the stored colour to the view. So the model can hold states that are neither clearly on nor clearly off. The existing test even pins this down: it sets 0x00FF0001 on a cell and treats it as off. A Snapshot copies all 64 colours. reset, toggleCell, enterColumn and transform each write colours directly.

That design stands in the way of what is coming. An editor object that records every change as an undo step needs snapshots that are cheap to keep and compare, since the stack can hold up to a thousand steps. Pasting values onto an edge needs to build a whole picture and install it at once, with the values brought back in step.

I'm choosing to make the cells the bits of one 64-bit integer, Picture. Cell (row, col) is bit row * 8 + col, with row 0 in the low byte. An 8×8 bool array would also remove the stray colours. A single integer, though, is one value to copy, compare in Snapshot::operator==, and hand over through picture() and setPicture(). setPicture sets the cells and then calls computeValues, so a picture set whole always has its values in step. Column entry and clicks keep the deliberate out-of-step behaviour through setOn and toggleCell. cellColor stays, but it is now derived from the bit, so the view can only paint the two colours. setCellColor goes away. bit() must shift a Picture(1) rather than a plain int, because the index reaches 63. setOn clears with the complement of that bit. toggleCell becomes an XOR once the range checks pass.

Some other changes follow. reset zeroes the integer. enterColumn writes through setOn. Its hex digit helper moves to a shared HexDigit::lowercaseOnly, and a lambda there still treats a two-code-unit character as no digit. transform's source lambda returns bool, so Invert becomes a negation of the bit. For pasting, I add cellOf. It maps an edge, a line and a bit index to the cell whose weight there is 1 << bitIndex: counting from the start of the line for Left and Top, and from the far end for Right and Bottom. I also add edgeName, which returns translatable "left"/"right"/"top"/"bottom" strings for messages and a screen reader. setEdgeValues gains an optional firstRefused out-parameter. When it refuses, that parameter holds the index of the first value that needs a hidden cell, so the paste can say which value failed. It defaults to null, so existing callers are unaffected.

Every caller of setCellColor has to move over. In the tests, outOfStepToggles and enterColumn switch to setOn. toggleRefusedAtTheLimits sets the cell with setOn and still checks that cellColor is unchanged after a refused toggle, which holds because the colour is derived. The fuzz target builds its expected Snapshot by setting or clearing bits with MatrixState::bit. Any other code that wrote colours needs a look.

The tests should pin down several things. The "any colour counts as off" case is replaced: setPicture with bit 9 turns on r1c1 and gives a left value of 2 for row 1, and toggling that cell returns the picture to 0 and the value to 0. The existing out-of-step cases should still produce FFFF/FF80 and 2/100. Column entry should change only the digit bits of that column, as the fuzzer checks. Later tests for cellOf should cover a bit index on each edge, and a refused setEdgeValues should report the right index.